Pasting a number that begins with a "+" (for example "+3" or "+1E3") into the scientific calculator's read-out does not behave like pasting a signed number. A leading plus should be read as the number's own sign and dropped, just as a leading minus is its own sign. A "+" pasted inside an entry already under way should be refused, like a pasted "-". Tests should cover both cases.

`pasteIntoReadOut` treats a leading "-" as the pasted number's own sign. It types the digits after the "-" and then negates the entry, and it refuses the paste when an entry is under way or the last key was the sign key. A leading "+" gets none of this. It goes through `typeIntoReadOut` character by character, probably pressing addition the way a typed "+" would, so "5 x" and then paste "+3" does not give 15. The branch that sets the read-out directly from the typed text, apparently the E-form path, would also put "+1E3" into the display as is. So I extend the sign test to cover "+": the same refusal conditions, the same skipping of the first character, but no negation afterwards. In the direct branch I drop a leading "+" before upper-casing. Keeping a single `sign` flag next to `negative` is simpler than a separate plus path, because only the negation step differs.

In the tests I add a row to `pasteReadsAsTypedKeys_data`: "+3" pasted onto "12" leaves "12" and beeps once. I add rows to `signedPasteIsOneNumber_data` for "+3" after "5 x" (result 15, history " 5 x 3 = 15") and for "+1E3" after "2 x" (result 2000, with the "+" gone from the history). I also add "-1e3" after "2 x", which pins down that the E form keeps the minus and is upper-cased to "-1E3".